The same "lowercase the ASCII letters of a string" helper is copied into many files, including the OOXML zip reader, where it serves case-insensitive entry lookup. The copies differ slightly; some use `std::tolower`, some fold only A–Z. I want one shared behaviour everywhere, so case folding is consistent and maintained in one place. Zip entry lookup must keep finding the same entries it does today.

In the zip reader, an anonymous `lower_ascii` folds only 'A'–'Z' and leaves every other byte alone. The `ZipArchive` constructor uses it to build `by_folded_name_`, and `find` uses it on the query when `ignore_case` is set. Other files carry their own copies: some loop with `std::tolower`, one uses `std::transform`, the sqlite code calls it `lower`, and the IDNA decoder folds inline. Several of these files already include `support/text.hpp` for helpers like `strip`. So the natural fix is to use one ASCII-lowercase function from `qavo::support::text`, and to include that header here. I prefer that to keeping per-file copies in sync.

The shared function has to fold exactly 'A'–'Z' and pass all other bytes through unchanged. Zip names can hold UTF-8 bytes, and these must not be touched; `std::tolower` under a non-C locale might alter them. Folding only 'A'–'Z' keeps the zip lookup byte-for-byte the same. Collisions behave as before: when two entries fold to the same key, the later one overwrites the earlier in `by_folded_name_`. A test should check that `find` with `ignore_case` matches a mixed-case name and that exact lookup stays case-sensitive. It should also check that bytes at or above 0x80 survive folding. I still need to check that the shared helper exists with that contract and that every former caller compiles against it.